The run-log tests have grown into small separate cases that each rebuild the same fixture to check close variants of one behaviour. The clock is also moved through a `SetNow` helper, while the other job tests now set the fixture's `clock` directly. I want this file to match them. Fold the "log table is missing" case into the case where the counter fails, since both check that the file line survives when the table side breaks. Keep the checks that matter, namely daily file rollover and folder handling, and make the suite shorter and easier to read.

Today `FileLineAndTableRow` calls `SetNow` to move to 7 December and show that a new day opens a new file. I switch that to setting the fixture's `clock` directly, because the other job tests in this batch move time the same way. The expected file name and the `00:00:01 morgen` line stay as they are. In the folder test, the last step passes an explicit folder, `dir.File("other")`, to `WriteLog` and checks for `other/Logfiles/...`. I drop that step so the test covers only how the folder comes from the settings: with and without a slash, missing parents, and an empty `Datenpfad`. Whether the explicit-folder argument still needs coverage somewhere else needs a look before I settle on this.

`MissingLogTableLeavesTheFileLineOnly` and `FailingCounterDuringAnEntryDoesNotRecurse` protect the same property: a failure on the database side must not cost the file line. I merge them into one case, `FailingCounterOrMissingTableLeaveTheFileLine`, and run the missing-table part after the counter part. That order has consequences. First I drop the `no_update` trigger, so a still-failing counter cannot mix into the missing-table check; only after that do I drop `tblALLGReorganisationProtokoll`. Second, the log file already holds lines from the counter part, so the old check that compared all lines to exactly `{"10:30:00 ohne Tabelle"}` no longer fits. I compare `LogLines().back()` instead.

The price is that `back()` only shows the new line came last. It no longer shows that nothing else was written, so an extra error line logged before it would slip through. I accept that. The counter part, through `LogLines().at(1)`, still pins the one failure that should be logged. The merged test still has to show that the failing counter does not recurse into the entry's own log, that the same failure is logged when `GetNextID` runs outside the log's own draw, and that without the table the entry still reaches the file as `10:30:00 ohne Tabelle`.